When a path crosses into an elevation or land-cover tile that is not installed, tracing the profile quietly fills that stretch with zero height and no land cover, and nothing tells the user which tiles are missing. The user needs a per-path list of the absent elevation tiles and of the absent land-cover tiles, each named like "N55E038", so they know what to download. Separately, a station sitting exactly on the border between an installed tile and a missing one should take its height from the installed tile instead of dropping to zero.

Tracing a profile fills the Terrain and LandCover arrays of LinkPath point by point from whichever tile covers each coordinate. Where no tile exists, the point gets height 0 and lcNoData. That fallback is reasonable, but the gap is silent. The caller cannot tell a sea-level stretch from a missing download, and has no way to name the tiles to fetch. So I want the trace to record the missing elevation tiles and the missing land-cover tiles separately, because the two data sets are installed independently. Each list should hold tile names in the usual "N55E037" form, appear once per tile, and follow the order the path first enters them.

The edge case comes from a real tile. 55.35 N, 2.0 W lies on the east boundary of N55W003. Choosing a tile by flooring the coordinate probably sends that point to N55W002, which is not installed, so the endpoint comes out as 0 even though the neighbouring tile has a valid sample on that edge. When a point lies exactly on a tile boundary, the lookup should fall back to the adjacent tile that does exist. This also keeps the boundary point from being reported as missing data. I still need to check how the lookup picks the tile and rounds at the edges before deciding where the fallback belongs.

I prefer recording missing tiles during the trace over a separate pass that works out which tiles the path crosses. The trace already resolves every point to a tile, so noting a failed load there costs nothing and matches what was actually sampled, boundary fallbacks included. Anything that displays profile warnings will probably want to read the new lists afterwards, so those callers still need a look.

Tests should pin down three things. First, the edge station takes roughly 138 m from N55W003, and no point on the path drops below 50 m. Second, using a synthetic elevation tile and a separate synthetic land-cover tile, the missing lists are checked for a path inside one tile, a path running east into the next tile, and a path running north into the next tile. The north case should give two land-cover names in order. Third, the missing stretch really reads as height 0 and lcNoData, while the present land-cover tile still supplies cropland at the far end.